The image-info query gives only one width and height. After a scaled JPEG decode, that is the photo's full size, while the pixels actually held are smaller. Callers cannot get both sizes or tell which one they have. Both sizes should be reported, clearly told apart.

Today ImageInfo carries a single width and height. The JPEG test scaledDecodeKeepsPhotoSize shows that this is the photo's size (3648×2736), while toQImage gives the smaller decoded size (912×684). A caller that wants the held size must convert the whole image just to measure it. I'm replacing the flat pair with two sizes: photo for the geometry and held for the pixels in memory. I could instead add held fields next to width and height, but renaming the old pair forces every reader to choose which size it means, rather than quietly keeping the old ambiguous name.

In these bitmap tests, every read of info.width and info.height moves to info.photo. Bitmaps are probably never decoded scaled, so photo and held should match. otherBmpsNeverCrash pins that down by checking toQImage's size against the photo size. It also keeps the bounds check of more than 0 and at most 1000 on each side. The JPEG scaled-decode test should assert the held size separately.